When the window redraws the subtitle strip during its own re-layout, drawing the subtitle turns the window's `Updating` guard off at the end. The window then carries on its re-layout without the guard. A subtitle draw should leave the guard as it found it.

Today `TSubtitleController::DrawSubtitle` calls `host_.SetUpdating(true)` on entry and `host_.SetUpdating(false)` at the end, no matter what the guard held before. That is correct when the draw starts from outside, but the window can also trigger a redraw while it is already inside its own re-layout with `Updating` set. In that case the draw clears the guard early, and the rest of the re-layout runs unguarded. I will read the current value on entry and put that value back at the end. For this the host needs a getter, so `ISubtitleHost` gets a `bool Updating() const`. The fake host's data member must be renamed, to `UpdatingNow`, so the name doesn't clash with the new override. The real window's host also has to implement the getter; that still needs a look.

The early return when subtitles are off or there is no owner comes before the guard is touched, so it is unaffected. The test should keep checking that an outside draw leaves the guard false, with exactly two `SetUpdating` calls. It should then set `UpdatingNow` to true, call `Redraw`, and check that the guard is still true afterwards.